The `sql` namespace has turned into a catch-all. It holds real query code: list queries, background reads, date formatting for SQL text, and the duplicate-SNILS notice. It also holds form validation that has nothing to do with SQL: control states and kinds, frame colours, and the validation run that decides which edit is invalid.

UI code that only paints frames now reads as if it depended on the database layer. We want query building and input validation to live under separate, honestly named namespaces. The behaviour of checks, frame colours and queries must stay exactly the same.

The control-check helpers in this file do several jobs. They read each widget into a `sql::ControlState`. A `DateEdit` in date mode becomes `ControlKind::DateEdit` with its value. In time mode it becomes `TimeEdit` with the fractional part of the value. Line edits, combos and memos contribute text, and anything else is marked `Other`.

The helpers then ask a `sql::ValidationRun` for frame colours and paint every control that is not `Other`. `CheckSnilsField` compares its colour against `sql::kValidFrame`, and `FirstInvalidControl` asks the run for the first invalid name. None of this touches SQL, yet every type it uses is spelled `sql::`. That is the whole problem: the namespace name misstates the dependency.

I'll split the old namespace by purpose. Validation types move to `input`: `ControlState`, `ControlKind`, `FrameColour`, the three frame constants, `ValidationRun` and `DateConversionError`. Query-side code moves to `query`: `ListQuerySource`, `BackgroundListRead`, `DuplicateSnilsNotice`, `kAllYears`, and `FormatDateText`, `FormatDateValue` and `FormatNow`.

I considered two lighter options. One was a namespace alias or using-declarations that keep `sql::` alive. The other was moving only the validation types and leaving everything else under `sql`. Either would keep the misleading name around. The code already divides cleanly along these lines: the colour helpers never call a query function. So a full rename costs only mechanical edits and leaves nothing ambiguous.

One wrinkle is that `DateConversionError` lands in `input` while `FormatDateText`, which throws it, lands in `query`. The formatting tests will therefore need to qualify the exception as `input::DateConversionError`. This also means `query` depends on `input`, which probably makes sense, since date parsing is an input concern.

In this file the change is purely qualification. The return type of `controlStateOf` changes, and so do the run parameter of both `CheckControls` overloads, `CheckSnilsField`, `CheckDiagnosisField` and `FirstInvalidControl`. The local `FrameColour` list and the comparisons against `ControlKind::Other` and `kValidFrame` change too. The logic stays as it is, including the bound that paints only while `i` is below both the control count and the colour count.

Outside this file, several places need the same rename. The header with `toQColor` and the `kFrameInvalid`, `kFrameValid` and `kFrameNeutral` globals needs it. So do the editor and drug page members and their `validationRun()` accessors, and `RegisterListSource` with its background read class. `CaseStore`, `MainWindow::UpdateTitle`, and the report code using `FormatDateText`, `FormatDateValue` and `FormatNow` need it as well. The tests that construct a `ValidationRun` must be updated too. The namespace declarations in the validation and query sources and headers have to change with them, and I still need to look for any remaining `sql::` spellings. Comments such as the one naming `sql::ListQuerySource` should follow so the docs don't drift.

For tests, the existing control-check cases already pin the behaviour. They check that each control is read by its kind and painted with its verdict, that future dates are rejected unless allowed, and that SNILS and diagnosis fields record the first failure. They should pass unchanged apart from the type names. The formatting test that expects `DateConversionError` on non-ISO strings confirms the exception kept its meaning after the move. A clean build with no leftover `sql` namespace references is the main proof that the split is complete.